The machine description that describeMachine produces covers the helper, stopped processes and launchd jobs, but says nothing about the lid, display, keyboard, audio and input devices, workspace applications or Docker Desktop. Diagnostics miss that state. The report should include these too.

Today describeMachine builds its list of lines from the helper description, describeStoppedProcesses and describeLaunchdJobs; the helper and launchd jobs are read against the given root. The machine-level modules live under platform/machine. Each new piece of state gets its own module there with a describe(root) call, following the pattern already used for LaunchdDomain and PowerSettings, so describeMachine stays a plain list of appends. The new lines go after the launchd jobs, keeping the existing order. Docker Desktop is the odd one: its describe also takes a socket path, and DockerDesktop::defaultSocketPath() supplies it. A test can then pass a different socket.

WorkspaceApps may launch real processes, and these would outlive a test. So the SimulatedMachine test fixture has to call WorkspaceApps::killAll(root) in its destructor. It also gains a rootLength constructor argument that pads the root path, probably so that something with a path-length limit can be tested; the Docker socket is a likely case. Tests should check that each module's section appears in the description for a simulated root.